The HostileDocuments test in the XML query tests writes its external-entity file under a fixed name, external-entity.txt, in the working directory. Then it deletes it. When two test runs share that directory, one run can delete or overwrite the file while another is using it, and the test fails at random. Each run needs a file that no other run touches, so these tests stay reliable when run in parallel.

Right now HostileDocuments writes "secret" to external-entity.txt. It then parses a document whose DOCTYPE declares an external entity pointing at that file, expects TESSIK_E_XML_INVALID, and finally calls std::remove on the same fixed name. With concurrent runs in one directory, one process's remove can delete the file before another parses. The test would then no longer prove that a file which really exists stays unread. The fix is to make the name unique per process, using the ProcessTag helper that other tests (the CommaLocale locale folder) also use.

Because the name is now only known at runtime, the document can't be a TX literal. I'll build it as a std::string and wrap it with T(...). I keep the semantics: the file is created before parsing, the expected status stays TESSIK_E_XML_INVALID, and the file is removed afterwards using secret.c_str(). The URL case doesn't touch the filesystem and stays as it is. A comment should say why the name carries the process tag. Whatever the tag contains has to be valid in both a filename and the quoted SYSTEM literal. That probably means no quotes or path separators, and ProcessTag still needs a look to confirm it.